The test-media writer cannot yet produce several kinds of file that the media tests need. One is a movie whose packets arrive in a different order than the pictures they show, as x264 codes it by default with B-frames. Another is a movie whose pictures start some frames after its sound. A third is a PNG whose header claims a size its data never fills. Without these, the tests cannot check how the probe and export handle reordered transport streams, late pictures, or a huge still that should be refused from its header alone. Writing large blank PNGs is also slower than it needs to be.

Today writeMovie sets up the video encoder with, among other settings, a time base, frame rate, key-frame interval and an optional global header, but no number of B-frames. The encoder's own default decides whether it reorders pictures, so a recipe cannot ask for B-frames. The video lane counts from 0 to recipe.frames. Each frame's pts is its index, and that same index feeds paintCount, paintVideo and recipe.luma. There is no way to make the first picture come after the start of the sound.

For reordering, I want the encoder context's max_b_frames set from the recipe, but only when reorderedPictures is positive. That way a recipe that says nothing keeps whatever the encoder already does. The new tests ask for 3, with a longer keyFrameInterval of 30, so that the last picture shown is not the last packet.

For the delay, the simplest approach that follows the code's existing shape is to start video.next at pictureDelay and end it at pictureDelay + frames. The pts then carries the offset, and the muxer can turn it into an edit list in MP4 or QuickTime. The painting has to stay keyed to the frame's position in the content, not to its pts. I compute an index as lane.next minus pictureDelay and pass that to the painters and to recipe.luma. This keeps counted-frame movies and luma callbacks unchanged when the delay is zero. The interleaving between the audio and video lanes presumably compares lanes by their next times, so a delayed video lane should naturally let audio go first. That ordering still deserves a look.

writeBlankPng needs an optional rows argument, defaulting to empty in the header so that existing callers are untouched. When rows is set, the loop writes that many rows instead of height. If rows is less than height, I do a Z_SYNC_FLUSH so the bytes written so far are emitted as IDAT, then deflateEnd and return early without Z_FINISH. The file is left truncated, with no IEND, and a reader has to judge it from the header. A rows value at or above height falls through to the normal finish. Note that the loop then writes rows.value_or(height) rows, so a rows value larger than height would write more rows than the header claims. Callers should not pass that.

Separately, I switch deflate to deflateInit2 with level 9, window bits 15, memLevel 8 and the Z_RLE strategy. The data is nothing but zero bytes, so run-length matching finds everything there is to find, much faster and about as small. That matters for the new 11648×8736 still test.

The tests pin down several things. The hundred-megapixel still should import with its size reported. The 20000×20000 still with one row should be refused as pictureTooLarge with the exact message. Transport streams with three reordered pictures should play and export to their last sample and picture. The 60 fps AAC lip-sync case checks priming that lasts longer than a picture, which is why framesPerSecond is now threaded through that test.